A working folder left behind by the build before ("kovwork-journal 1" journal, kept files "<n>.kept") is not recognised. Today the user's replaced files stay hidden inside it after an upgrade. The client should bring those files back into sight and should never overwrite a file that may be the user's.

Today the header comment describes clearing only folders of the current layout: with a readable journal, or without one once the folder has been unchanged for a minute. Kept files live there as "<n>.kept/<name>". An earlier build kept a replaced file directly as "<n>.kept" and named it only in its journal. Its records identify the task's file by device, inode and modification time. I need that folder taken back when its task held no lock or, where " locked" is absent from its header, after the same minute. The kept files its records name should come out to their names or beside them.

I do not trust the old identity. An edit in place can keep the inode and the mtime, so the file at the name always stays put and never counts as confirmed to be the task's own. A kept file that no record names keeps the folder, so nothing is lost. The comment has to say all this. Tests should cover the case with no links and the case with hard links under a locked header, the unlocked header after a minute, and a record settled earlier whose kept file may go.